The test of a client that never reads its answers may not do what it claims. Twenty thousand \dump_state lines may not be enough to fill the buffers of a loopback connection. If they aren't, the client is never dropped and the test passes without checking that case. It should truly overflow those buffers.

The "client that never reads" case in BadClientsAreDroppedAndOthersStayServed sends 20'000 lines of "\dump_state\n". The point is that the server's answers pile up faster than the system can buffer them. The client's input is then left unread and the server drops it. But a loopback connection's buffers can take tens of megabytes. At that size, 20'000 dump_state answers may fit entirely in the kernel, so the server never sees a stalled client. The case would then prove nothing about dropping. The server side is also changing. Pending now counts its line's memory through pending_bytes, Awaited counts its answers, and held_bytes() reports what clients hold. The unread client has to push past real buffering for those limits to engage.

I'm raising the count tenfold to 200'000. Measuring the socket buffer size inside the test is the alternative, but it would be fragile across systems. I'm also widening the comment so the reason for the large number stays clear. The test should still pin down that this client is dropped and the other clients keep being answered. Building a string of about 2.4 MB is cheap.